When results are carried into the operator's device list, records are matched across the three stores by their non-result fields, and identical twins are paired by position. After a reorder or deletion, a result can land on the wrong twin. Results should reach only the record they belong to, or none.

Today CarryResults treats a record as the same in mine, base and disk when it holds the same fields apart from its number, flags and result fields. Among several alike, it pairs the first with the first, and so on. That is a guess. If the operator deletes or moves one of two alike records, disk's result for one twin can be written into the other. The runner and the session also name their target on their own terms: the runner uses a raw line and its bytes, and the session uses session::TargetOf. So three places disagree on what "this record" means.

I will use one notion everywhere. fleet::IdentityOf is built against a shared snapshot of the list as loaded, and fleet::PairRecords finds a record in each store. CarryResults should rely on that pairing. When a record cannot be told from its twins, it gets nothing, because declining is better than writing to the wrong device. Order pairing is the alternative the old comment suggests, and it is exactly the fault I am removing. RunCommand and SessionController::dataSend must build identities through IdentityOf. writeResult then takes the identity directly. The fleet-run test devices each need their own MAC address, so each has its own save name. Tests should pin down three things. Twins that cannot be told apart receive no carried result. Distinct records still receive theirs after a reorder. A result field the operator changed stays the operator's.